The engraved portrait's hair sits on the head like a smooth cap. Its outline is a plain oval that does not follow the fuller, swept-up strokes drawn along its edge, so the relief and the drawn hair disagree. The hair also comes down over the ears and hides most of them. The lower face is too narrow, with the chin a little high. The whites of the eyes still pick up a faint tone. I want a fuller, uneven head of hair that matches the drawing, ears that show whole, a slightly broader jaw, and clean whites to the eyes.

In Rilievo the hair is a pure ellipse: qc is 1 minus cx² minus cy², with cx and cy scaled by kCapelliA and kCapelliB around kCapelliY. The drawing code in DisegnaCapelli pushes only the right-hand outline outward with its own small sine formula, and the left stays on the oval. So the relief, the drawn edge and the mask in Inchiostro, which tests hypot(cx, cy) against 1 − 1.4/kCapelliA, each describe the hair a little differently. The fix is one function of direction, declared in the header and shared by all three. It gives how far the hair reaches as a share of the oval, with the angle taken as atan2(−cy, cx) so it runs counterclockwise from the sitter's right as seen. Dividing cx² + cy² by its square scales the oval's radius in that direction, and the height 31·√qc follows the new edge without any other change.

For the shape I use Gaussian bumps in degrees: a swell near 52° where the hair is swept up from the parting, a smaller one near 128°, a narrow dip at 103° for the parting itself, and a slight pull-in near 8° by the temple. Two low sines on top keep the edge from looking machined. A single radial factor is better than adding more ellipses or a second shape, because the drawing code can evaluate it at the same angles a1 and a2 it already samples. At the centre, atan2(0, 0) is just 0, and qc is 1 there anyway. The result must stay well above zero at every angle, which these small amplitudes ensure.

Above the ears the current test keeps hair where ax lies between 23.5 and 29.5 and y < kOcchiY − 1. That is a band reaching almost to eye level, so it covers the ear tops. I replace it with a cut that slants back: hair only where y < kOcchiY − 3.5 − (ax − 23.5)·0.9. It rises as ax grows and has no outer bound, since the oval already limits it. The drawn locks above the ears have to be shortened to match.

kProfilo gets one more point, so the array size becomes 14. Its values widen the jaw from −8 downward and put the chin end at kMentoY + 0.3. The early return still gives zero outside the first and last y, and the interpolation loop should work unchanged with the longer table.

In Tono the whites of the eyes return 0.04. The skin inker is about to lay a hairline in full light, and it treats t ≤ 0 as the eye whites and leaves them blank. With 0.04 the whites would probably be streaked, so they should return 0.

Tests should check that MezzaLarghezza is zero at both ends and continuous in between. They should check the shared function's value at the parting dip and at the swell, and confirm that a point just inside the drawn outline counts as hair in both Rilievo and Inchiostro. They should confirm that sample points on the ears do not come out as Zona::Capelli, and that a point in the eye white gets no ink.